The group tree labels filter members with raw database keys such as "identno", "name" and "xquery". Users should see translated words like "Ident number", "Name" and "Query", and an unknown key should still appear as it is. The tests must expect the translated labels.

Today StandardItemModelCreator::filterText joins the raw member key, " = " and the value. So a filter row in the group tree reads "identno = ID-1" or "xquery = …", which is database vocabulary and is never translated. I am mapping the three known keys to translatable labels marked with QT_TRANSLATE_NOOP in the "QObject" context and looking each one up through QObject::tr. Any other key falls back to its raw text, so nothing disappears. The stored member text does not change; the tree still carries "identno=ID-1" in its data column. Only what the user sees changes.

In this test file the expected lines in groupTree_data need the translated form: "Ident number.txt", "Name.txt" and "Query.txt". The ".txt" suffix is part of the labels' source text. The malformed-query row also needs updating. The new expectations check that the label changes while the value, the filter icon and the data string stay the same.

Other tests that name tree paths by filter label must follow. The GroupOperations paths like "Alpha/identno = ID-7" need the label form too, and the shared expected-tree helper needs the same mapping.